The wave-info subcommand is the only place that knows how to load a wave file the way a track would: sized by --mem, with the buffer-memory error and the usage exit for a bad --mem. A new subcommand that runs an effect over a wave file (fx) needs the same loading behaviour. Copying that logic would let the two commands drift apart. The load-as-a-track behaviour should be shared, and wave-info's output and exit codes should stay as they are.

Right now RunWaveInfo does several things in one anonymous-namespace function. It reads MemoryPerTrack and returns ExitUsage when --mem is bad. It allocates framesPerTrack frames and shows BufferMemoryMessage when that fails. It calls LoadWave, prints "result", returns ExitFailure when the result is at least FirstWaveFailure, and otherwise prints "frames". I am moving the loading part out of the anonymous namespace into LoadTrackWave and declaring it in the header. It fills a LoadedWave that owns the FrameBuffer, framesPerTrack, frames and result. That way the fx command can keep working on the loaded buffer after the load returns. I return the status instead of printing because each command reports differently.

The tricky part is keeping wave-info's output exact. "result" must print only when LoadWave actually ran. Both the buffer failure and the wave failure come back as ExitFailure, so I tell them apart by the buffer. If the status is ExitUsage or there is no buffer, I return at once. Otherwise I print "result", stop if the status is not ExitSuccess, and then print "frames". The header comment should promise that the buffer exists whenever result is set.

Tests should pin down four things. A bad --mem gives a usage exit with no output. An allocation failure shows the message but no "result". A failing file prints "result" and exits with failure. A good file prints both lines.